When lockstep is on and the sound system runs on a virtual clock, the output is supposed to come out the same on every run. It doesn't when sequenced music plays. The music sequencer's timer thread lags behind the clock's jumps, so how much music lands in each rendered block depends on thread scheduling. Repeatable output matters for tests that compare audio. I want identical samples across runs, with voice, effects and music all playing.

In lockstep the mixer renders when the output pulls, but the sequencer is driven by a MultimediaTimer thread. That thread looks at the clock at least once per period of real time. A ManualClock advanced by 10 ms jumps ahead, and render can run before the sequencer has sent the events now due. Mixer::render takes its render lock and then renders, with no sync to the sequencer, so the music content depends on scheduling. I'll give the timer a way to wait, with a real-time timeout, until its callback count reaches the number due at the clock's present time. The timer thread will notify the condition variable when it catches up and when it exits. The mixer gets a hook that runs at the start of each lockstep render, and SoundSystem sets it to wait on the sequencer. I use a hook rather than having the mixer know about the sequencer, which keeps the mixer free of that dependency. The wait must return at once if the timer is stopped or not running, and the timeout guards against a hang.

The test runs the same scenario twice on fresh clocks: music 7, voice, and a door effect at 700 ms, pulling 441 frames per 10 ms. It checks the output is audible and identical, and reports the first sample that differs.